Failures to persist things disappear without a trace in the workspace window. If connections.json or the query tabs' file cannot be written, nothing tells the user, and the "queries saved" notice fires anyway. If the keychain refuses a password the user asked to save, that is silent too. Decoding the replies to catalog requests, including large schema object lists, runs on the GUI thread and can stall it. Refusing an unknown host key also has no defined outcome. I want every write failure reported with its reason, heavy decoding kept off the GUI thread, and a refused host key to end the connect attempt as failed.

Today each write path drops its result. `writeWhole` wraps `QSaveFile` and returns a bool, but `saveQueries` ignores it and posts `queriesSaved` regardless. `connected` and `persistFields` each copy the whole `store().connections()` list, patch the matching record, then call `setConnections` and `save` without checking whether the save worked. `submitSecret` hands `Keychain::save` to `BackgroundPool::run` and never hears back. On the read side, `connect` calls the blocking `Keychain::read` for each needed item the session does not already hold, inside the background job, before `ConnectOptions::build`.

For reporting I plan two signals. `saveFailed(message)` covers connections.json and the queries file. `secretNotSaved(message)` covers the keychain, and the secret stays in `sessionPasswords_` so the window can still use it. The two record-patching loops become one `updateStored` helper. It looks up `store().connection(config_.id)`, applies the change, and calls `store().upsert`, emitting `saveFailed` when the returned `SaveResult` is not ok. It never adds a record this window doesn't already have stored. The queries file moves to `AtomicFile::write`, which returns a `SaveResult` that I post back to the GUI thread. The receiver emits either `queriesSaved` or `saveFailed`, never both. `queriesPath()` currently runs `mkpath` inside a const getter on the GUI thread. That side effect moves into the file-queue job, right before the write.

Keychain calls switch to the form that takes a `MainThread::Receiver` and a callback with a `SecretOutcome`. Reads become a chain: I first filter out the items the session already knows, then `readKeychain` reads one item, and its callback recurses with the rest. Each step checks `attempt != attempt_`, so a superseded connect stops partway through. A status other than found just leaves the secret absent, and the prompt then asks for it. Only after the last read does the build run in the background pool, as before. Reading one item at a time keeps ordering and cancellation simple, and read order doesn't matter here.

For decoding, I make `send` a template on the result type. For `QJsonValue` it calls `engine_->request`. Otherwise it calls `requestAs<T>`, which probably decodes on the connection's queue, so the GUI callback gets a finished `ServerInfo`, `QStringList` or `QList<DBObject>`. The stale-connection guard stays as it is: the answer is dropped and `stale` runs when the connection has expired or been replaced, and with no engine `stale` runs and nothing is sent. `loadObjects` keeps its `objectsRequest_` guard. A decode failure now has to arrive through `reply.error()`, so I should confirm that `requestAs` reports it there. `openFunction` and `switchDatabase` pass `QJsonValue` explicitly. The fifteen near-identical setters collapse into one `assign` template that compares, stores and emits.

`refuseHostKey` sets the state to failed with a message and does not reconnect. The prompt view must call it on refusal, and the UI must connect to both new signals to show them. The header needs declarations for the templates, `readKeychain`, `updateStored` and the signals, plus the `ConnectOptions` include for `Inputs`.

Tests should check the following. An unwritable queries path emits `saveFailed` and not `queriesSaved`. A failing keychain save emits `secretNotSaved` while the secret still reaches the build. Secrets already held in the session are never read from the keychain. A newer attempt during the reads stops the old chain. Answers from a replaced engine are dropped. A refused host key leaves the state failed. `updateStored` adds no record when none is stored.